Rewriting a large volume uses more memory than it should. The post-write check reads the whole head (comment block, header and catalogue) into a second buffer the size of the planned head. The layout also keeps a UTF-8 path string for every entry, though paths only appear in failure messages. With many entries both copies add up. Peak memory should come down, and the check and its messages should behave exactly as before.

Today `Rewrite::check` allocates a vector as large as `m_layout.head`, fills it in `BUFFER`-sized reads through `getDataBlock`, and compares the whole thing against the plan afterwards. That doubles the head in memory while the check runs. Separately, `RewritePlan::layout` fills `out.paths` with `pathOf(id)` for every entry, yet the only readers are the damaged-entry failure in `layout` itself and the `RewriteCheckEntryFormat` mismatch in `check`. I will reuse the `m_buffer` scratch space, growing it to `BUFFER` if it is smaller. I will read each chunk into it and `memcmp` that chunk against the matching slice of `m_layout.head`. A failed read or a difference then raises `RewriteCheckHead` right away, the same message as before.

For paths, I will keep the plan's node index per entry in `Layout` and add a small `entryPath` on `RewritePlan` that computes the path only when a message needs it. It returns an empty string if the entry is out of range. In `layout` the damaged-entry message calls `pathOf(id)` directly. The chunk loop must handle a short final chunk, since `n` is the minimum of `BUFFER` and what remains. An empty head simply skips the loop. Tests should cover three things: a difference in the last partial chunk still reports `RewriteCheckHead`, an entry whose data differs still names its correct path, and a damaged-entry failure in `layout` still names the entry.